When the pencil tool is active, the view keeps the ordinary arrow pointer, so nothing shows that drawing mode is on. The pencil tool should show a pencil-shaped cursor, with its hot spot at the pencil tip. Switching to select, locked or any construction tool should bring back the normal arrow.

At the moment `PencilTool` resets the pencil on the document if there is one, switches the view to the oblique projection and calls update. It never touches the cursor. `SelectTool`, `LockSelection` and `EnterConstructionTool` each call `m_state.Enter(tool)` and `m_view.update()` on their own. If I only set a pencil cursor in `PencilTool`, it would stay up after the user picks another tool. So every tool entry that is not the pencil has to clear it. I'll put enter, `unsetCursor` and update into one private `EnterTool` helper, declared in the header, and have the three entry points call it. That way a later tool can't forget the reset. `StopTimer` stays where it is.

The pencil image itself goes in a separate `view/pencil_cursor.h`, which `PencilTool` uses through `setCursor`. A test should check two things. After `PencilTool`, the cursor is a bitmap cursor with hot spot (2, 29). After `SelectTool`, it is the arrow again.